The high-school relays are moving from a plain result page to a full live playback of the race, including for the national meets. The replay of the previous edition already has the right header title for each meet and a rank graph that stops at the course's end. Today that title building and graph clamping live privately inside the replay. The live view needs exactly the same behaviour, so the two would drift apart. The replay and the live view of all four meets should produce identical titles and rank graphs, with the replay looking the same as before.

Right now `koukou_last_source` builds a view source with `koukou_field_view_source(field, d, KVIEW_LAST)` and then overwrites several fields by hand. It sets the title from `replay_title`, the end label "イベント終了＞＞", null records, and a `fatigue_to_subtract` of 0. `replay_title` works from `area_kind`. It picks the prefecture or region table, copies the area name while doubling any '%', and writes a fresh format such as "%d年高校駅伝<name>予選" into a static buffer. For national meets it returns a fixed format, chosen by whether `koukou_ekiden_kind` is 3. The replay's rank graph lambda separately computes `relay_view_course_metres` and clamps the distance before calling `rank_transition_graph`.

The live playback now needs the same things. The header now carries `view_title` as "a format of the year ('%s': the area's name)", and `koukou_live_source` takes an area. The replay's approach, splicing an escaped name into a static buffer, would have to be copied for the live view. It is also awkward: it escapes '%' and truncates to `NAME_LEN`. I'd rather keep one table of formats with a `%s` slot and let the shared source builder fill in the name. That builder also gets the area index and the fatigue to subtract, so both the replay and live sources are assembled the same way. I'll index the table by `koukou_ekiden_kind` in the order prefectural qualifier, national, regional, spring. That order has to match how the kinds are actually numbered, so I'll check it. I'll also make sure the kind is always 0–3, since there is no bounds check on the lookup.

The rank graph clamp moves into a shared `koukou_rank_graph` that takes the source, slot, distance and the analysis flag. The live view's finished schools stand past the finish too, so it needs the same clamp.

Edge cases deserve attention. With `%s` formatting, a '%' in an area name should print literally, with no escaping. I need to confirm the builder passes the name as an argument and never splices it into a format. The old code left the name empty for an out-of-range index, and the builder should do the same. For national meets the format has no `%s`, so the builder must not depend on one. I'm dropping the end-label assignment here, so the builder presumably has to supply "イベント終了＞＞" for `KVIEW_LAST`. That needs a look, along with the new `title_x`/`title_y` and `strip_toggle` defaults. Records stay null in the replay.

A test should compare the replay title for each kind against the old text, including a name containing '%', and an invalid index. It should also check that the replay and live rank graphs clamp the distance at the course length, and that the replay's end label and zero fatigue are unchanged.